Choosing a sky from the menu does nothing today: the handler is empty, no dialog opens, and no sky is ever drawn behind the board. The view should show a sky, set up from the number saved in the settings once they are loaded. The sky command should open the background chooser with the current choice selected, and picking one should redraw the scene with that sky straight away. This restores a visible part of the game's look and makes a menu entry that users can already see do what it says.

Right now the view builds a CSceneRenderer over the scene and owns a CBoardRenderer and a CMoveListRenderer beside it. InstallLayers fills the renderer's layer callbacks for board textures, board drawing and the move list. The move-list callback also copies the arrow flag and the two arrow triangles into scene_.moveListArrows field by field, so the controller can hit-test them. Nothing sets up or draws a sky, and ChooseSky has an empty body.

So adding the sky is not just writing a dialog. Something has to own a CSky, load its textures while the rendering state is set up, and draw it as a layer. The host also needs a way to load a given sky number when the controller asks for one. If I added these as more lambdas and members on the view, the widget would keep growing into the place where every drawable is wired up. I will instead move the renderer, the board and move-list renderers, the sky and the layer wiring into one scene picture object. The view then holds that object and keeps a reference to its renderer. picture_ has to be declared before renderer_ in the header so the reference binds to something already built. The move-list renderer will keep its arrows as one sMoveListArrows value, and the picture copies it whole. ClickBoard can then drop its own arrowsShown check, assuming HitArrows handles that flag; I need to confirm that.

Loading textures needs the GL context current. ReloadSky is a CSceneHost override that the controller calls once the settings are loaded, so it should make the surface current and do nothing if that fails. In the picture, the first call initialises the sky with scale 10 from the startup directory. Later calls only select a new environment. Texture setup runs on every size change, so it should load only if the textures are not already loaded. ChooseSky builds CSelectBackGround with the startup directory, the current sky number and a callback. The callback reloads the sky and renders a frame, so the user sees each choice while the dialog is still open.

Other changes follow from this. The header swaps its render includes for the picture header, declares the ReloadSky override, and exposes Sky() so tests can inspect the sky. The scene and network test fixtures each define their own ClickSquare and MoveFigure. Since the two copies are the same, I will move them into one shared support header.

Tests should check a few things. A second ReloadSky switches the environment and does not initialise the sky again. ReloadSky with no current context leaves the sky untouched. Clicks on the move-list arrows still scroll the list and do not reach the board. Clicks elsewhere still move pieces.